The Java runtime search code still passes results and options in an awkward, error-prone way. Whether pre-release builds are accepted is a bare true/false at each call to the executable check, so a reader can't tell at the call site what `false` means. The scan of the located-JVM registry list also hands back its executable and version through out-parameters plus a success flag. Callers then have to reassemble those into a found-runtime value before they can compare the user and machine lists. I want call sites that read plainly, with the found runtime returned directly. Search behaviour must stay exactly as it is.

Today `checkJavaExe` takes a `bool allowPreRelease`. Meanwhile `testJavaExe` already takes a `PreRelease` enum with `Refused` and `Allowed`, and the header also declares `VersionCache` as an enum. So the project already prefers named options, and `checkJavaExe` is the odd one out. In this file `acceptJavaSoftHome` passes `false` and `scanLocatedJvms` passes `true`. I'll make the parameter a `PreRelease` and pass `PreRelease::Refused` and `PreRelease::Allowed` respectively. That keeps the same meaning and makes it readable.

`scanLocatedJvms` currently fills `javaExe` and `version` through references, keeps a separate `bestVersion` string and an `any` flag, and returns a bool. `searchLocatedJvms` then declares four scratch strings and two bools, and wraps each pair back up with `found(ok, exe, version)` so it can call `pickHigher`. `FoundRuntime` already exists and `pickHigher` takes optionals of it. So the natural shape is for the scanner to return `std::optional<FoundRuntime>` directly, and the search can pass the two results straight into `pickHigher`.

I'm deliberately not converting `searchLocatedJvms` itself. It still feeds out-parameters to its own callers, and changing it would spread further than this cleanup needs.

The edge cases have to hold exactly. If the list key can't be opened, the function returns `std::nullopt`, which is the old `false`. Equal versions must keep the first enumerated entry. That comes from the strict `> 0` comparison, and it stays strict. Before any candidate is found, the old comparison ran against an empty `bestVersion`. I'll compare against `best ? best->version : std::string()`, so the first acceptable candidate is still measured against an empty string, as before. One subtlety: on failure the old code left the caller's strings untouched. Now there are no caller strings to touch. That keeps the same behaviour.

The user list must still be probed before the machine list, because probing runs executables and writes the version cache. The order of calls is observable. So I'll keep the two scans as separate statements in that order, rather than inlining both into `pickHigher`'s arguments, where the evaluation order isn't guaranteed. A short comment will guard this. `pickHigher` is unchanged, so the user entry still wins only with a strictly higher version.

Elsewhere, the header declarations for `checkJavaExe` and `scanLocatedJvms` change. The `PreRelease` enum may need to move out of that header to wherever `isJavaVersionAllowed` can see it, since that function takes the enum too. The CLI tool and the check-test helper have to map their bools into the enum.

The registry tests should pin down several things: the located entry comes back with a lower-cased full path and the pre-release version; the log shows the check called with allowance `1`; an empty root gives nullopt; and the highest entry wins with the first of equals kept. Every entry should still be probed, so the run count stays at four in that test.